When backing up many files into a compressed container, every block is read and then compressed while the stream is being written. Nothing overlaps reading and packing of upcoming files with the write of the current one. Backups onto a compressing container are therefore slower than they need to be. I want blocks to be read and compressed ahead of time and handed to the file stream ready-packed. The bytes stored must be exactly what ordinary writes would store, and a file must still be growable afterwards with plain writes.

Today the advanced stream compresses only its own tail. EmitTail builds a PendingBlock, submits a closure to TBlockWorkers that computes the CRC16 and runs codec.Compress, and queues the result in m_pending for DrainPending to write in order. The compression is tied to the stream, so a caller that already has whole blocks of a file cannot have them packed elsewhere and then passed in. I will pull that closure out into a free PackOnPool that takes the plain bytes and a level and returns a shared block. EmitTail will then call it and set the index, and the stream gains WritePacked to accept such a block directly.

WritePacked has to refuse whenever accepting the block would put bytes somewhere other than where a plain Write would. It refuses when the stream level is sfsNone, when the level differs from the stream's, when the block is empty or larger than the block size, when the position is not at the end, when the size is not block-aligned, and when a run already has tail data. A short final block is the tricky case: afterwards the file ends mid-block. I mark the stream m_sealed, so WritePacked refuses and WriteCompressed flushes first. The next write then starts a new run that reloads that partial block. Flush clears the flag. On refusal the caller falls back to plain writes, which is how the backup media's AddFile will use it through the feeder.

The test has to pin down all of this for both a zlib and a bzip level. A mismatched-level block is rejected. Aligned blocks, including a short last one, are accepted, and the size matches the content length. Another packed write after the short block is rejected, and a plain write of more data then succeeds. The raw stored bytes must equal the step-by-step literal model, and reading the file back must return the content followed by the extra data.